Reloading the landmark file replaces the file box text with just the data file's description, even though the group and covariate files stay loaded. The box should list every loaded file. It should also say which companions were kept because they still match the specimen count. Companions that no longer match should be dropped, with a notice explaining why, so the user never analyses mismatched data unknowingly.

Right now load_landmarks writes only ws_.landmarks_info into the file box. ws_.groups and ws_.covariate stay in the workspace untouched, with no check of their row count against the new landmarks. So the box misleads the user: the test expects the groups still to have 20 rows and covariate_info still to be filled, yet the box shows one line. A companion with a different specimen count would also stay silently attached. I want one routine that keeps each companion whose rows equal the landmark count, and drops the others. When it drops one, it clears the table, info and path, writes a message to the console and shows a "Possible error" box. It then rebuilds the file box from all three infos plus a note naming what was kept.

apply_import needs the same routine. There, companions that arrive in the imported file are new and skip the check. load_groups and choose_groups should rebuild the box through the same helper. The test should pin the exact concatenation followed by "(Kept from before, as they match the 20 specimens: groups.txt and size.txt)".